The ring-magnification evaluation keeps iterating its mean-and-series loop well after the mean has settled to full double precision. Its stopping test asks the arithmetic and geometric means to agree within a couple of ulps, which rounding may not allow. This wastes steps and risks hitting the step cap, which gives NaN. It should stop once the result is accurate to rounding.

In RingMagnification::operator(), each pass updates the means a and gm and the series terms U and R. The loop breaks only when both |a - gm| < TOLERANCE·a and |R| < TOLERANCE·U, with TOLERANCE being 2.7 eps. After the loop, M is taken as (a + gm)/2. Asking the means to agree to 2.7 eps is stricter than needed. The AGM converges quadratically, so once the means are close, M lies between the next two means. It differs from (a + gm)/2 by at most (a - gm)²/(8a). Under rounding, a and gm may stall a few ulps apart, so the test can take extra passes or, probably, never pass before MAX_STEPS. The comment says that case yields NaN.

I'll give the mean check its own looser bound, AGM_CLOSE = 1e-8. That gives (a - gm)² / (8a) < a·eps/8, so (a + gm)/2 is exact to rounding. The series check on R stays at TOLERANCE, since the sum still needs its terms to shrink below 2.7 eps. I'll document the reasoning in a comment. Tests should check that large rho values still converge with results unchanged to within eps, and that no NaN appears where the means stall near equality.